The ruler is getting a loupe: a small always-on-top window that follows the pointer and shows its magnified pixels with captions for position, colour and distance. The toolkit interface now asks every backend for that window. The headless desktop used by tests has no loupe, so it cannot satisfy the interface. Tests need to show, hide and inspect the loupe there.

The toolkit interface now has a pure virtual Loupe() that returns the single LoupeWindow, and Form1's loupe code calls toolkit_.Loupe() to show and hide it. The headless desktop class overrides CursorPos, SetCursorPos and SetClipboardText, but it has no Loupe(), so it stays abstract. It also has no way to tell a test what the loupe currently shows. The win32 side keeps a Win32Loupe member and returns it. I follow the same pattern here: a HeadlessLoupe member, declared in its own header, built from a reference to the desktop. Loupe() returns it, and a const LoupeShown() accessor sits next to HelpOpened and Clipboard so tests can inspect the frame.

The member is declared last, after forms_ and ended_, so everything it might read is already constructed when it is built. It only receives a reference to *this in its initializer. The world's ComposedPixel checks loupe_ first, because the loupe is raised above every window each time it shows. Tests should pin down visibility, the window rectangle, and the pixels composed over the forms when the loupe is shown and then hidden.